A DC launch on a lane whose power unit is still held by an earlier charge first lets the unit stop, then launches several seconds later. A stop that comes during that wait is lost. This includes an emergency stop, the stop command, a reset or an unlock. The launch still goes ahead, even in the middle of a reset's shutdown. Any stop asked during the wait must cancel the launch, or stop the charge once it has launched.

Today the stop paths on the lane only pass the stop on. The stop command and the stop-reset command call the power unit's demandeArret, and set_etatCommande records a reason. None of them leaves a trace that a launch which has been waiting can check afterwards. If the stop's situation is already over when the DC sequence finishes waiting for the power unit, the sequence cannot tell that a stop ever came. An emergency-stop button that has been released is one such case. I want a per-lane count of stop requests, taken once in executerCommande for COMMANDE_ARRET and COMMANDE_ARRET_RESET and once in set_etatCommande, because every stop path that gives a reason goes through it. Counting in set_etatCommande means a stop that gives its reason first and sends its command later is seen by a launch that happens in between.

The check and the launch have to be atomic with respect to counting. So lancerSaufArretDepuis runs the launch under verrouLancement only if the count still equals the snapshot taken earlier. A stop that arrives during the launch blocks on the lock, is counted, and then stops the launched charge as usual. The lock stays separate from mutex, which protects the reason itself. This is probably also because set_etatCommande takes that mutex right after counting. Some stops are counted twice, once for the reason and once for the command. That is harmless, since only "changed since" matters. The reset test should pin down that a waiting CHAdeMO launch is cancelled before the station is forced out of service. There should be no sequence start, no plug lock and no charge file.